The autoplayer waits for the previous throw to be "pinned" before throwing again. It only checks knives that are still direct children of the scene, so it can misjudge when the previous knife's flight has really ended. The wait should instead last until that flight is over, including a knife that has already been reparented onto the target. The autoplay report should also say how costly a throw decision was, measured as the most blade placements tested for one decision, so sweep cost can be watched.

Today `readyToThrow` calls `knifeInFlight(scene)`. That walks only the scene's children and treats a thrown knife as in flight while it is neither broken nor punctured. A knife can end up under `mainCircle` while its flight still runs. The scene-only scan, with its own name-and-flags test, then misses it, and the autoplayer may throw too early. I'll make `knifeInFlight` take any node and use the game scene's `ZMGameScene::isInFlight` test, so both sides agree on when a flight ends. `readyToThrow` then checks both the scene and `node.mainCircle`. I'm reusing the game's own notion rather than adding another flag check. The class comment needs rewording to say "until its flight ends" instead of "pinned".

For the cost figure, `landsFree` takes a `long& samples` that it increments for each blade placement it tests during the sweep. `shouldTap` sums it across the queues it sweeps and records the maximum into a `Result` kept as a member, `result_`. That is why `play` now resets `result_` and works through a reference to it. Because `shouldTap` must record samples even when a queue fails, the early `return false` becomes a break with a `free` flag. The autoplay command prints the result as `sweepSamples`. A test should pin down two things. A second throw is withheld while the first knife is still flying under the target. And `sweepSamples` is positive and stays bounded once a level has been played.